When the database export stops while records are still queued, those records are discarded. After a restart, the channel has no reliable record of how far it got in each log. The position reached in each log should be kept in the target database and committed together with the rows. That way a restart resumes where the export left off. The position table should be optional and configurable.

Today the settings schema saves 99 keys. The DB section has DenyFilterList, ProcessOld and MaxQueue and then goes straight to the Report keys. Nothing lets the user name a table that holds positions, so the channel cannot keep its per-log progress next to the exported rows. I want positions written in the same transaction as the rows, so the two can never disagree. A separate local file would fall out of step with the database whenever a commit fails. So the channel needs a new string setting in the DB group, DB_PositionTable, where empty means no position table.

The schema test pins the fresh-instance save order and the count. The new key has to go after DB/MaxQueue and before Report/GeneratePeriodically, and the count becomes 100. The test still checks that the number of saved keys matches the number of variables. Elsewhere the channel and exporter tests cover the rest. They check the commit-with-rows behaviour, the read-back of the stored position at the next open, and records left at stop being left unacknowledged for the next start.